The `tacno` and `izvestaj` subcommands of lastovar-cli each carry their own copy of the same argument-parsing loop, differing only in the command name and the one flag they accept. Parsing should live in one place so both commands behave identically and future fixes apply everywhere.

Today KomandaTacno walks its arguments by hand. `--` turns off option parsing. `--oba-smera` sets obaSmera. Any other dash-prefixed argument prints "nepoznata opcija" and returns kIzlazPogresnaUpotreba. A second positional argument prints "samo jedna datoteka se moze zadati" and returns the same code. KomandaIzvestaj is the same loop with `--crlf` and "izvestaj" in the messages. The duplication is the problem: any change to how options are handled has to be made twice and can drift. I'll pull the loop into a shared helper, ProcitajArgumente, in a new ArgumentiKomande header. It takes the command name, the arguments, the one flag's spelling, a reference to the bool and a reference to the optional path. It returns an optional exit code, which is empty on success. I prefer that over a more general option table because each command accepts exactly one flag, and the simpler signature covers both callers.

The helper has to keep the existing behaviour exactly. The messages need the same wording with the command name substituted in. `--` must stop option parsing, so `-x` after it counts as a path. A lone `-` still starts with a dash and is still rejected. The flag may repeat. Tests should check each of these for both commands, including the exit code and stderr text. Other subcommands with the same loop probably deserve a look too.